The help-file checker accepts a cross-reference whose text contains another cross-reference marker. The toggle after that marker might open a nested reference, with a highlight in between, or it might close the outer one. Either way the data is damaged, because the help window resolves only one target per reference. Such topics should be reported as errors and refused, and dumping a file with that damage should fail rather than quietly produce output.

In checkText, the code handles a cross-reference marker by reading the 16-bit target that follows it. It faults if the byte after the target is not XREFTOGGLE, and it checks the target against highestTopic. It never asks whether the marker itself sits inside an open reference's text. There is a stack of open toggles, and a reference's text should hold only characters and highlights. I can catch this by searching that stack for XREFTOGGLE when a marker is met and faulting with "a cross-reference marker inside a cross-reference's text". Testing at the marker covers both forms of the damage: one where the marker's toggle would nest a new reference with ATTR2TOGGLE open in between, and one where the toggle right after the marker would close the outer reference. A narrower rule that only rejects a second XREFTOGGLE push would miss the closing case.

The test builds one topic of each form. The first embeds an xrefLine without its last byte inside 'a' plus a highlight. The second is a bare marker with target 0 followed by a toggle. Each must give exactly one error, and the nested case's text must be pinned as "topic 1:1: error: …". The target-0 case should not raise a second error of its own. dumpHelpFile on the nested file must also report not ok, which I expect to follow if dump runs the checker first, though that still needs a look.